The Japanese variant of the model store has no text front end, so Japanese text cannot be turned into phonemes; callers are told to fall back to synthesizeFromPhonemes. The store should build a Japanese G2P from its dictionary download on first use, keep it, and drop it on cleanup like the other language front ends.

The store already caches per-language front ends: the Mandarin pipeline sits in an optional, and French in a shared pointer. cleanup() swaps each one into a local declared before the lock_guard, so the locals outlive the guard and the objects are released after the lock is gone. The Japanese front end I am adding is held as a shared_ptr to const, built once and handed out. If cleanup does not reset it, the MeCab dictionary and word list would outlive cleanup, and a later request would get a stale instance. So I add a local of the same shared_ptr type next to the others, before the guard, and swap japaneseG2P_ into it.

Keeping the local before the guard matters. Otherwise the JapaneseG2P destructor, which releases the dictionary, would run while lock_ is held. A test should call japaneseG2PPipeline, then cleanup, then call it again, and check that the second call gives a new instance rather than the cached one. It is also worth checking that the pipeline builds before loadIfNeeded, since the header comment promises that.